Several format decoder tests (Autodesk, Cut, RLA, SGI, PSD) each carry their own copy of the same "overwrite bytes in a good file and expect the decoder to refuse it" loop. I want one shared way to express these damage cases, so the tests stay consistent and a damage entry that falls outside the file is caught instead of writing past the buffer.

Today the Autodesk palette test defines a local Damage struct holding a label, an offset and replacement bytes. For each entry it copies the good file, copies the bytes over at that offset and expects Decode to throw PictureError, tagged with the label. The Cut, RLA, SGI and PSD tests each have the same struct and loop. Nothing checks that at plus the byte count fits inside the file. A mistyped offset would make std::copy write past the vector's end and corrupt memory instead of failing cleanly.

I'll move the struct and the loop into the shared picture test util, and add an ASSERT_LE bound check before each copy. The helper takes a decoder function pointer over data and size, so each test passes its format's decoder directly (DecodeAutodesk here) rather than the local Decode wrapper. Probably those per-format functions already have that signature; it is worth a check. The other checks in this test, the palette values and the rejection of the bare 64000 + 768 byte dump, stay as they are.